When a macro has more events than the mouse keeps without a delay, the macro page gives no sign that the mouse will silently drop the rest. The page should warn under the event table that only part is kept, and that inserting a delay sends everything.

Today the dialog shows the rows of the macro in the table and lets the user record, paste and edit freely up to the row limit. But the mouse only keeps the first part of a macro unless a delay breaks it up. The count it keeps probably comes from a helper in storage that I can call as MacroEventsSent, so I don't have to repeat that rule in the UI. I'll add a word-wrapped label under the table, hidden by default, and a private updateCutNotice that compares the sent count with the event count. It sets the text with both numbers and shows the label only when sent is less than the total.

Recording, editing, pasting and switching macros all go through the model. Rather than calling the update from each action, I'll connect it to the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals. I'll also call it from retranslate so the text follows the language. A public cutNotice() accessor lets tests read it. The test should load a 49-event plain macro and check the label is hidden. Pasting a 50th event should make it visible with "FIRST 49 OF THESE 50 EVENTS". Inserting a delay should hide it again. Deleting that delay should bring it back. Switching to another macro should hide it.